When reading a discovered device's mDNS socket fails, the diagnostic on stderr prints the device's name exactly as it arrived from the network. A name carrying control characters or other unexpected bytes can garble or mislead the terminal output. Such names should be printed in an escaped, readable form, the same way the command-line front end should treat text it did not produce itself.

In `dr_device_address_process_socket` I look up the `dr_device` for the slot, wait for the mDNS socket to become readable with a zero timeout, and print one of two `fprintf` errors to stderr. The first fires when `WaitReadable` returns 0, the second when the result carries an OS error. Both pass `device->name` straight into `%s`. That name comes from device discovery, so its bytes are whatever a device on the network chose to announce. Nothing stops line breaks or terminal escape sequences from reaching stderr.

I escape the name once, into a local `std::string` through `EscapeOutsideText`, before the wait, and both messages use its `c_str()`. The string lives until the function returns, so the pointer stays valid across each call. The cost is one escape per call even when nothing is printed. I accept that for one shared value over duplicating the call in each branch. The front end's CLI errors and trace path get the same treatment, so outside text is handled one way everywhere. Other places that print `device->name` probably need the same look. A test should give a device a name with a newline and an escape byte, force each error path, and check that stderr shows the escaped form on a single line. It should also pin down that a plain name comes out readable.